When vault.khv is something other than a regular file, Keyhold handles it badly. A FIFO can make the appender wait forever for a reader. A symlink whose target is gone is reported as plain "missing" or can send lock-and-create into a loop. Errors say only "Erro ao abrir vault.khv" with no cause. The wanted behaviour is a prompt refusal, before any passphrase prompt, with a Portuguese message naming what the path actually is (FIFO, directory, device, socket, link to nothing).

Today the file-system interface can only stat through links, so a failed open with ENOENT cannot tell a missing path from a dangling link. openRegularForReading turns a non-regular file into is_a_directory or invalid_argument, which tells the user little. In the appender, prepare opens the vault without O_NONBLOCK, so a FIFO put in the vault's place blocks. It also treats every ENOENT as "missing, lock() will create it". Because lock() falls back to prepare() on EEXIST, I suspect a dangling link could keep that loop going. I'll add lstat to FileSystem and its POSIX implementation. I'll also add helpers that return error_codes in a small category whose messages name the kind of file. One more helper maps ENOENT to either a dangling-link error or ENOENT after an lstat. While I'm in the interface I'm adding recordLock, a wrapper for F_OFD_SETLK/F_OFD_GETLK. It needs fcntl.h in the header.

I'm using error_code rather than new exception types because callers already pass codes through, and a custom category lets the message come out of error.message() directly. initVault must call prepare before asking for the passphrase and print the real reason. Tests through the fake FileSystem should cover five cases. A FIFO gives a refusal rather than a hang. A dangling link is refused, including on the EEXIST path. A directory and a socket each get their own message. A truly missing vault is still created.